The exported SVG of the bomb tile looks harsher than it should. The tile's bevel is a hard-edged frame with a sharp inner boundary against the planks. The spark's rays are flat, evenly tinted strokes with rounded ends that stop abruptly. Both should look soft: the bevel should fade from the tile's edge in towards the planks, and each ray should be strongest at the spark and fade to nothing at its tip. The plank seams should still run under the bevel, and the tile's shape, colours and layout should stay as they are.

Right now `WriteSvg` fills the whole tile with the `bevel` gradient, then paints an inner rounded rect, inset by `kBevel` and with radius `kTileRadius - kBevel`, in `kPlank` over it, and then draws the seams across the full tile width. So the bevel is an opaque ring with a crisp step where the plank rect begins, and the seams cut straight across it. The rays are eight `line`s from the spark at 45° steps. Each has a solid `Hex(kRay)` stroke at opacity `kRayAlpha * 0.6`, width `kRayWidth * kRayLength / 2` and round caps, so each is a uniform blob that ends in a rounded cap rather than fading out.

For the bevel, I reverse the layering. I fill the tile with plank colour, draw the seams, and then lay the bevel on top as a fade. SVG has no cheap way to fade a gradient fill inwards along a rounded rect, so I approximate it with `kBands = 3` concentric stroked rects. Band k sits centred at inset `(k + 0.5) * band` with stroke width `band = kBevel / kBands`. The three strokes then exactly cover the region from the tile edge to `kBevel` with no gaps or overlaps. Stroke opacity `1 - (k + 0.5) / kBands` falls with each band, and each band is stroked with `url(#bevel)`. Because the bevel now goes on last, the seams show through it faintly, which reads better than the old opaque ring. Each band's corner radius is `kTileRadius - inset`, so the curves stay concentric with the clip. That assumes `kTileRadius` is at least `kBevel`, which the old inner rect already assumed. The width and height use `tileW` and `tileH`. I still need to check that these are in scope before this point, and define them from `kTile` if they are not.

For the rays, I add a `rays` radial gradient with `gradientUnits="userSpaceOnUse"`, centred on `kSparkX`/`kSparkY` with `r = kRayLength`. It runs from `kRay` at `kRayAlpha` down to zero opacity. User-space units matter here. The default bounding-box units would be computed per line, and a horizontal or vertical line has a degenerate bounding box, so it would render badly or not at all. With one shared gradient centred on the spark, every ray reaches zero opacity exactly at its tip whatever its angle. I drop the round caps: the outer cap would be invisible anyway, and the inner one sits under the flame circle. The peak opacity rises from `kRayAlpha * 0.6` to `kRayAlpha` near the spark, so I narrow the stroke from `kRayLength / 2` to `kRayLength / 3` times `kRayWidth`. That keeps the overall weight of the rays similar.

The gradient is defined inside the same `defs` block as `bevel` and `glow`, so I need no new id plumbing. The old inner-rect construction goes away entirely.

A test should parse the written file and check the following. There should be exactly three bevel rects with `fill="none"` and strictly decreasing `stroke-opacity`, and their insets plus half-widths should tile the range from 0 to `kBevel`. The seams should appear before those rects in document order. The `rays` gradient should use user-space units centred on the spark with radius `kRayLength`. No ray line should carry `stroke-linecap` or a solid hex stroke.